The run-script test for signals only covers the case where the signal reaches both the script and the game. Headless, it always kills the game's children too, as a terminal's Ctrl+C would. A plain kill of the script's PID, or a task manager ending it, goes to the script alone. That path also needs to be shown to end the game and keep its save. Otherwise a regression there goes unnoticed.

Right now the test runs over window true and false, and over each signal from SIGINT through SIGALRM. After calling p.signal(sig) it always does kill(child, sig) for every child as well. In the window case the script has become the game; the test checks that exe is project/build/cyc_interp, so children is probably empty or beside the point. Headless, though, every case also signals the game directly. So the test never checks that the script itself passes the signal on to the game. A bug in that forwarding would be hidden, because the direct kill of the game would end it anyway.

I'll replace the boolean loop with a small table of ways: window, headless with the signal to the script alone, and headless with the signal to the script and the game. The kill of the children runs only when to_game_too is set. A table fits better than a nested loop over two booleans, since "window and to the game too" adds nothing. The SCOPED_TRACE text should name the case so a failure says which path broke. The checks after the signal stay as they are: the wait code, whether any child is left alive, and the save. They should now hold in all three ways. If the script-alone case fails, that is a real forwarding gap in the script, which probably needs a look in the script's code.